Chord note detection misbehaves in two ways. When a low note sounds under a chord, its upper partials land on the fundamentals of the notes above it, and the longer harmonic templates take that energy for their own, so the low note gets credit that belongs to the chord. Separately, deciding whether a dip in a held pitch is a release followed by a fresh strike measures the fundamental's fall with a threshold meant for a rise. Both should give cleaner note boundaries and better chord assignment.

Each template column models harmonics 1 through kHarmonicCount, currently 20, with amplitudes falling as h^-1.5 and the column square-rooted like the spectrum. At that length a bass note's high partials sit right on the fundamentals of chord tones above it. Because the template covers those bins, the fit credits the low pitch with energy that really belongs to the upper notes. Cutting the count to 14 keeps the partials that carry most of a note's weight and drops the ones that collide with the chord. I'm not lowering kHarmonicSlope instead: that would still cover the colliding bins, just more weakly. Truncating removes the overlap outright. I'll leave a comment at the constant saying why it stops there.

In NotesOfStretch, struckAt treats a dip as a re-strike when there was an attack within half a window before it and the fundamental dropped from its peak over the preceding 2 * kSustainSteps records. Today that drop is tested as held >= kReattackRise * fundamental(dipAt). That borrows the rise factor for what is really a fall, so the two thresholds can't be tuned apart. I'll express it as a share instead: the current fundamental must be at most kFundamentalFallShare of the held level. That constant needs defining next to kReattackRise, and I need to check that kReattackRise's other uses still make sense. The comment above struckAt should say the fall is like a release, not like a struck note rising.

Edge cases: a dip near the stretch start uses a window clipped to zero. If held is zero, the test passes only when the fundamental is also zero. Tests should check that a bass note plus a triad no longer steals the upper notes, and that a repeated strike splits while a crowded-out held note stays whole.